When a thumbnail worker is told to stop, a colour-managed preview still runs its colour conversion to completion, because that conversion is given a flag that can never be set. The stop can therefore stall on a slow conversion. A stop request should cut the conversion short as well.

In ThumbFromPreview, once the preview is pulled from the open file and the handle is closed, the managed path calls ConvertToScreenColours with the address of a local constant zero, nNeverCancelled. The conversion never sees a cancel, so a stop raised through pStop only takes effect after the whole conversion has run. Whatever waits for the worker to stop has to wait it out. The fix is to pass pStop itself, cast to the const volatile LONG pointer the converter expects, instead of building a separate flag or polling pStop before and after the call. That makes the cancel work mid-conversion. I need to check pStop's declared type to make sure the reinterpret_cast is sound, and check that it is never null on this path.

If the conversion is cut short it may hand back a null or partial bitmap. The existing check after it, a null hbm or GetObjectW failing, already routes to the failure branch, but I should confirm a partial result is not kept and that no bitmap leaks. A test should set the stop flag during a managed conversion. It should then confirm two things: the call returns promptly, and no thumbnail is produced.